The tests for faults during Form3's load are split across three tests: the unreadable library, a null story, and the HAND-M.CUR cursor file. Each checks a different subset of what the form should look like afterwards, so some combinations are never checked. The closed and locked cases never check the hand cursor or the rich text box. The null-story and cursor-file cases never check the pointer value or the form's state. I want one table-driven test where every load case, with or without a fault, is held to the same full set of expectations.

Today the load faults are covered by three tests. unreadableLibraryIsReportedOnceAtLine106 runs for a closed store and an exclusively locked file. It checks the single report at line 106 of listStories, an empty list view, a default pointer value and the "browsing" state. nullStoryIsReportedOnceAndTheFillGoesOn checks the report at line 112 and the listing "1: One.", "2: ", "3: Three.", plus the rich text box showing "One.", but nothing about the pointer or the state. cursorFile builds two forms in sequence, one with a valid icon saved as HAND-M.CUR and one with junk in it. It checks the hand cursor, the line 108 Form_Load report and that the list still fills, but not the state or the rich text box.

All of these share one story: the form is constructed, something goes wrong or not, and exactly the expected boxes appear while the form ends up usable. The gaps between the tests are accidental. I'll merge them into loadReportsEachFaultOnceAndGoesOn, with a data table whose columns are a setup keyword, the expected reports, the expected listing and whether the custom hand cursor is present. I prefer this to adding the missing assertions to each of the three tests, because every future load fault then gets the full check for free by adding a row.

The library always holds "One.", "Two.", "Three." now, instead of "Unseen." or a single story. The setup keyword decides the fault. "closed" closes the store, "locked" takes the exclusive folder lock, and "null" nulls fldstory for id 2. "cursor" saves a 32×32 black ARGB image as an ico to HAND-M.CUR, and "no picture" writes "not a picture" there. The cursor cases become separate rows, each with its own fresh folder. That is cleaner than cursorFile's two forms sharing one BoxRecorder, where the empty report list after the first form was only implied.

The shared assertions follow. QTEST covers the reports, the listing and hasCustomCursor. The pointer value must be MousePointer::Default and the state must be "browsing" in every row. For the rich text box I compare its text to the first listed entry with everything up to ": " stripped. For the closed and locked rows the list is empty, so value(0) yields an empty string and the box must be empty. That is a new expectation for those cases, and I should confirm Form3 really leaves the box blank when the fill fails. For the null row the first entry is "1: One.", so the box shows "One.", as before. In the "no picture" row the hand flag is false, so hasCustomCursor must report no cursor after a failed load. The three non-cursor rows also expect no hand, because no file is written.

The row names carry the line numbers: 106 for both library failures, 112 for the null story, 108 in Form_Load for the bad picture. A failure then points straight at the faulty path. The reports column holds the full ErrorReport::message text, so "once" is pinned by the list having exactly one entry, or none for the good cursor row.

Elsewhere, the private slots declarations must drop the three old names and cursorFile and declare the new pair of slot and _data function. Nothing else in the file should depend on the removed tests. The helpers used here, listed, state, expectedState, BoxRecorder and Controls, already exist and keep their current use. hourglassDuringTheFillAndHoverAreas stays as it is.